The command-line program does nothing: it exits with status 0 at once, whatever it is given. I want to run the same alignment as the window program from scripts and batch jobs. It should take the two files and their split modes, write the aligned rows to standard output or to a chosen file, and send every message the window would show to standard error. It should also offer segmenting a single file, help and version. Missing or unreadable inputs must fail loudly, and the exit status must tell success apart from warnings and from usage or input errors.

Right now main just returns 0. A script that calls bitexa-align gets no output and a success status, which is worse than having no tool at all. The window program already has the whole run behind RunAlignment, which takes RunInputs, fills a RunState and reports through a Report callback. It also has LoadSentenceList for splitting one file. The command line should drive those same functions and not carry its own copy of the logic.

So I build a Report that prints each message to stderr with the ErrorCaption prefix and sets a flag. That gives three exit statuses: Done (0), DoneWithMessages (1) when anything was reported or output failed, and UsageOrInput (2) for bad arguments or unreadable inputs. Parsing lives in the new CommandLine header, which provides the action, paths, modes, slider position, output target and a one-line error. Help, version and usage errors are handled before any file is touched. A usage error prints its reason plus UsageText to stderr and exits 2. BITEXA_VERSION has to come from the build, so that still needs a check.

The tricky part is input checking. As I understand it, the loader treats a missing or unreadable file as an empty side and says nothing. That suits the window, but a script would silently get a half-empty alignment. I don't want to change the loader's behaviour under the window, so I check up front. I open the file read-only and then fstat it, because that tests permission as well as existence, which a plain stat would not. O_NONBLOCK keeps a FIFO from hanging the open, and O_NOCTTY keeps a terminal device from becoming the controlling terminal. A directory reports EISDIR, and any other non-regular file is reported as "not a regular file". Both source and target are checked before returning, so one run names both bad paths.

For output, standard output goes through fwrite followed by fflush, and both are checked. A full disk then surfaces as an error with strerror text and status 1, not a silent truncation. With a file target I reuse WriteResultFile. For the failure text I want the exact message the window gives, so SaveFailedMessage has to be declared in the result-file header and defined beside it, probably by moving the window's existing wording there. The segments action writes one segment per line starting from index 1. I believe index 0 of a SentenceList is a placeholder slot, but I want to confirm that against the loader. Allocation failure anywhere in the run is caught as bad_alloc, printed as OutOfMemoryMessage, and exits 1.

Several other pieces have to exist alongside this. The parser and UsageText need implementing, ParseSplitMode needs to accept both names and digits, and the build needs a target for this executable with the version define. PathToNative, ToUtf8 and FromUtf8 are assumed to round-trip paths and text, which is worth a look for paths that are not valid UTF-8.

Tests should pin down the following. A missing source and a missing target together give exit 2 and two stderr lines naming each path. A directory and a FIFO as input are rejected without hanging. A normal run prints exactly the resultText the window would save and exits 0. A run that produces warnings exits 1 with the messages on stderr and the rows still on stdout. Writing to /dev/full exits 1. Help and version go to stdout with 0, a bad option exits 2 with usage on stderr, and the segments action prints one line per segment with no leading empty line.